Scenarios for the device simulator can only schedule events at fixed days and times counted from the scenario's start. That makes it impossible to script something like "thirty seconds after the simulator comes up, the machine starts working", which is what live end-to-end testing of a collector needs. It also means there is no way to learn afterwards which events the devices actually logged. A logger release hands its contents away and leaves nothing to check against. I want scenario events timed relative to the moment serving begins, and a durable record of every event each device logged, so a collection run can be compared with what should have been stored.

Today a scenario event carries a day offset and a time of day. populate builds the network's schedule from those alone, and main then advances the clock to "present", which is now, or the later of now and the last event for a scenario with its own start. Anything relative to present can't be expressed, because populate never learns what present is. Device::log takes a raw type byte and appends to m_logger only. Once the logger is released, what happened is gone.

I'll add an `after SECONDS ADDRESS EVENT` line. The address is the third word, so findDevice needs that case. It shares the event-word parsing with `at` through a start index, and it stores afterMicros, rounded from the fractional seconds. Seconds must parse as a number, be non-negative and be at most 1e7, with at least four words. Otherwise it gets the same "after needs seconds, an address and an event" message, which covers both "soon" and "-1". Live events must not count as history. The "before the start" check skips them, and lastEventMicros should ignore them too. Otherwise a scenario with a start would push present past its own live events. populate gains a present parameter, so live events land at present plus their offset. main must therefore compute present before populating. Today it populates first.

For the record, log now takes a MachineEvent and maps it to the type byte inside. The byte values must stay 0xE0, 0xC0, 0xA0 and 0x80 so the wire format is unchanged. After a successful append it pushes the timestamp and event onto m_loggedEvents, exposed as loggedEvents(). A full logger drops the event before that point, so the record matches what was actually logged, not what was attempted. The implicit work-off during power-off is logged as its own event, which is how it should appear. The simulator then writes this record with an events option at exit.

The test should pin down several things. A live event fires exactly at present plus 1.5 s and not one microsecond earlier. lastEventMicros still reports only the 06:00 `at` event. A setLogger({}) release doesn't erase the record. The power-off produces WorkOff then PowerOff at the same second. Two new bad-line cases cover non-numeric and negative seconds.